Several test files each define their own nearly identical observer that counts updates, and some also run an optional callback on each update. The copies drift apart and have to be maintained separately. The tests should share one counting observer that supports both uses, without changing what they check.

In this test file, `Counter` is a local class deriving from `kestrone::Observer`. On `update()` it increments `updates` and then runs `action` if one is set, and its `defers_when_busy()` returns false. The same class appears, sometimes named `Dependant`, in the settings and lazy-object tests. Simpler versions without `action` sit in the quote and term-structure tests and in the test helper header. I want one `kestrone::testing::CountingObserver` in its own testing header that also carries the optional `action`. Existing uses of `updates` then still compile, and the tests that rely on a callback keep it.

A type alias keeps the local name `Counter`, so the test bodies stay as they are. Once the alias is in place, the `using kestrone::Observer;` declaration is probably no longer needed here. The shared type must behave like the old class: it counts before running the action, and it never defers. The existing observer tests are the regression check. I should also confirm that each alias name does not collide with another class in its file, for example the lazy-object file, which already has its own `Counter`.